In makers' mode, saving timing.dat reloads it straight into the event table, whatever it contains. A half-written, empty, truncated or mistyped file gets applied anyway. If it has no end mark, the show never ends. If its end mark lies behind the current point, the show closes and the session is lost.

A saved timing file that the show cannot use should instead be refused. The refusal should be a single line that names the reason, and the table already in force should stay exactly as it was, so the maker can fix the file and save again.

Today Dev_Reload(DEMO_TIMINGNAME) reads timing.dat into the live table with no questions asked. The existing reload test shows this: it writes a three-event file and sees demo.numevents become 3, then writes a two-event file and sees 2. It also checks that event[2] is cleared again. Neither file has an end mark, and both are accepted. That is the core problem. The table is the show's clock of scenes, and makers' mode needs it to stay usable between saves. A bad save can leave the show without an end, or with an end mark at or before the tick already playing, which ends the makers' mode outright.

I want the check to happen before the live table is touched. The reload should parse into a scratch table, judge it, and only then copy it over. The other obvious route is to load in place and restore on failure, but that leaves a window where the live table is wrong, and it needs a full copy anyway. Clamping or patching a bad file, for example by adding a missing end mark, is also wrong here: the maker should see exactly why the file failed, not have the show guess. A refusal prints "dev: timing.dat refused (reason), the event table stays". It must not print the normal "load timing" output, because that would read as a successful load.

The cases I have to cover are these:
- An empty file, or binary garbage with embedded NULs and high bytes, parses to nothing and is refused as "it gives no events".
- A file that stops at event 14 is refused with "it has no end mark (event 15)". The end mark is event DEMO_LASTSCENE + 1.
- A file whose end mark is not strictly after the tick in force is refused with the tick named. A file with every event at tick 0 hits this.
- A file of 10000 event lines is refused by its count against the 256 the table holds. It must not be truncated silently, and it must not overrun the table.
- A single line the parser would skip, such as a transition index of 99 outside 0 to 63, refuses the whole file with its line number. Today such a line would probably just be dropped.

Because the end mark is now required, the existing tests that write short files no longer describe a usable show. I am adding a test helper, Timing(step, states), that writes events 0 through DEMO_LASTSCENE + 1, spaced step ticks apart, with optional state lines after event 0. The reload test then expects 16 events each time, checks event[1].time at 40 and then at 60, and checks that event[16] stays vacant. The thousand-reload leak test has to switch to the helper too. Otherwise every reload in it would be a refusal, and the test would stop measuring the load path.

The new test first loads a good 40-step file and asserts 16 events. It then writes each bad file in turn and reloads. For each one it checks that the output holds the exact refusal prefix with the reason, that "the event table stays" appears, and that "load timing" does not. It also checks that numevents is still 16 and event[1].time is still 40 after every case. Running the cases in sequence also shows that one refusal does not damage the table for the next.

This matches how other reloads in makers' mode refuse bad input while keeping what already plays, such as a WAV that is "not reloaded" while "the old music plays on". The wording of the timing refusal should sit alongside those. I still need to check how the timing parser currently reports skipped lines before I reuse its messages for the line-numbered reason.